Chart pictures can only be produced through the on-screen chart widget today. The bitmap, the PNG and PDF exports, and the printed page all paint by asking the widget to draw itself. So anything without a window, such as a batch tool, another front end or a plain test, cannot get a chart picture for a run. I want the chart library to draw the chart, and write it as PNG or PDF, from a run and the chosen line families alone. The dialog should export exactly that same picture, so windowed and windowless output never drift apart.

Right now every picture goes through `CStaticGraph`. The bitmap and the PNG export use a local `ChartImage`, which sizes a `QImage` from the widget's `contentsRect()` and `devicePixelRatioF()` times a scale: 1.0 for the bitmap, 2.0 for the export. It fills the image white, turns on antialiasing and calls `chart.PaintChart`. The PDF export builds its own `QPdfWriter` here: 96 dpi, A4 landscape, 10 mm margins, the system name as title and `zeph::AppTitle()` as creator. It then hands the widget to `PaintChartPage`. That page function takes its title-block text from `chart.Run()` and its font from `chart.font()`. The drawing itself lives in `CZephGraph`, but the only way to reach it is through a live widget.

The root cause is that the chart's inputs are really just the run and the families shown, yet the widget is the only holder of both. I could spin up a hidden `CStaticGraph` for windowless callers. That still needs widgets and a full application, and it keeps the dependency backwards. Instead I am moving the picture functions into the chart library, keyed on `CZephRun` plus `ChartOptions`: the screen-sized picture, the export picture, the painted chart, and the PNG and PDF writers. The widget becomes one caller among others. `CStaticGraph` therefore belongs in `gui/` rather than `chart/`, and its includes in this file, the print code and the tests move with it.

This file shrinks to gathering inputs. The bitmap calls `ChartPicture` with the run, `m_Graph->Options()`, the contents size and the device pixel ratio. The PNG export calls `ChartExportPicture` with the same inputs, which probably keeps the doubled resolution the old 2.0 scale gave. `SavePng` delegates to `WriteChartPng`, and `SavePdf` takes the run and options and delegates to `WriteChartPdf`. The page layout, resolution and title metadata move into the library along with it. `SaveRendered` keeps its role of opening the file and reporting errors.

The empty-chart case still has to hold. When the contents rectangle is empty the picture comes back null, and `SaveChartBitmap` still checks `isNull()` and shows the "no display area" message. That means the library function must return a null image for an empty size, not a 0×0 white one; I need to confirm that. On the page side, `PaintChartPage` now takes `const CZephRun&` and options. `TitleBlockLines` takes a `RunState`. The block font can no longer come from the widget, so I resolve the chart text font against `QGuiApplication::font()` to match what the controls show.

`CZephGraph` needs to draw markers without a widget's repaint state. I am splitting the scale and origin setup out of `DrawChart` into `SetUpMapping`, so a caller can map points without painting the grid first. The line and point drawing is pulled into `DrawLineMark` and `DrawPointMark`, which take already-mapped points, and `DrawPointMark` also a `SheetFont` supplied by the caller. The per-repaint cached point font stays an optimisation in `DrawPoint`. `PrintChart` passes `*m_run` and `m_Graph->Options()`, and the print-page test follows the new signature.

The new test should pin down equivalence. It adds two points, hides the wet-bulb family, exports a PNG, then restores the family. It then draws `ChartExportPicture` directly with options missing only wet-bulb, at the widget's contents size and pixel ratio. The saved PNG is converted to the drawn image's format and given the same device pixel ratio, since a PNG stores pixels only, and the two must compare equal. The existing format tests already check that a PDF has exactly one page, so that still guards the moved writer.